When a member fails through the runtime's checked call, the error the client sees does not read like a failed interface call. The callee's code, its trimmed description and its help context should come through, matching how a failed call on another object already reads.

DescribeFailure rethrows the escaped exception and picks a handler by type. It has handlers for zarvo::Exception and for com::HResultError, which takes its code when negative, else E_UNEXPECTED, and its message or the system's text, with help context 0. It has no branch for automation::CallError. So a Check failure probably lands on some other handler, and the description is not trimmed the way EHResultError::FromInterfaceCall trims it. Any help context is probably lost as well. I will add a CallError branch that takes its code through FailureOrUnexpected and runs its message through TrimDescription. If the trimmed text is empty, it falls back to SystemTextFor. The help context is passed on cast to int.

I will put the branch before com::HResultError, because if CallError derives from it, that handler would catch it first. That still needs checking. The header comment that lists how each escaped error reads also needs a CallError entry. The test should publish "Provider cannot be found. " as the error info and call Check with 0x800A0E7A. It should then check that the code is kept and that the published description is trimmed to "Provider cannot be found".